The comparison test of the drivers' number formats does not notice a format that writes past the room a number is given. Its output buffer is exactly kNumberRoom long, so an overrun goes unseen or corrupts neighbouring memory instead of failing. The rounding of the short format is being reworked, so the test should catch any write beyond that room and report it like any other difference. It should also pin down one value whose short digits depend on rounding the long double product, not the exact one.

Today Comparison writes every format of x into a_ and b_, both kNumberRoom chars, and compares the texts against the reference implementation. It only compares the span between the start of the buffer and the returned end pointer. A PutShort, PutShortUnits or PutFixed that stores a byte past kNumberRoom is invisible to it, since nothing checks the memory after the room. With the rounding of FixedPoint being rewritten and the exponent read changed, I want such an overrun to show up as a counted difference, not as silent damage.

So I give a_ 16 extra bytes, fill the whole array with a guard character ('#') in the constructor, and after each Check scan from kNumberRoom to the end. Any byte that is not the guard is reported through Same, with the offending index set against kNumberRoom, under "written past the room". I then restore the guard so one bad value does not count again for every later value. b_ belongs to the reference and stays at kNumberRoom. A sanitizer would also catch the overrun, but only in a sanitized build. The guard check works in the ordinary test run, and it reports the value through the same first-difference reporting.

I also add a direct test for the tie case the new Rounded must handle. 1.00995L times 1e4L lies a little below 10099.5 in exact arithmetic, but the long double product is exactly 10099.5, and ties to even make it 10100. The short format must follow the long double product. I assert that equality first, so the test fails loudly if the premise breaks. I then expect ShortDecimalsOf(x, 3) to be 2, FormatShort(-x) to be "-1.01", and PutShort and the split ShortUnits/PutShortUnits path both to write "1.01".